The edit form now has its own code-editor change handler and a syntax timer flag. The tests still go through a shared support helper to guess whether the highlighting timer is armed, and the insertion code only calls the handler if it exists. The tests should check the form's timer state directly, and every code edit should switch the timer on.

Today CodeEditorChanged goes through a small template, runChangeHandler. It calls form.CodeEditorChange() only when that member exists. Its comment says that until then a change goes unnoticed. The tag-command and wrap tests include InsertionTestSupport.h and ask testing::TimerArmed(form) whether the timer is on, sometimes with a false second argument, probably a fallback for forms that had no timer yet. That indirection hides failures: if the handler went missing, the fallback could still make the tests pass. TEditForm now has CodeEditorChange and SyntaxTimerEnabled, so I can call the handler directly and drop the anonymous namespace. Then a missing handler is a compile error and not a silent no-op.

In the tests I swap each TimerArmed call for the form's SyntaxTimerEnabled and drop the support include. The cases to keep are the negative ones. A title command that only selects an existing title must leave both Modified and the timer off. An edit in the plain-text pane must not arm the timer. Pasting into the code pane must arm it. Whether InsertionTestSupport.h can be deleted needs a look for other users. I also rename the Wrap fixture to SelectionWrap, probably so it does not clash with another name called Wrap.